The macOS shims that emulate Windows path and file calls do not follow one layout. Some one-line wrappers sit on a single line and others are expanded. Some long calls and conditions run past the column limit, while others are wrapped early or split in odd places. Every formatter run therefore produces unrelated whitespace churn, and reviews of real changes get noisy. I want these sources brought fully in line with the project's formatting rules so that running the formatter changes nothing. Behaviour, signatures and overloads must stay exactly as they are.

The path helpers in this file include several families of thin overloads. There is a char16_t version that does the work, an unsigned short version that casts through the small U16 and US helpers and forwards, and sometimes a narrow "A" variant. Many of these forwarders are written as one-liners: GetExtensionIndex, PathRemoveExtension, PathAddBackslash, PathRemoveFileSpec, PathFileExists, PathIsDirectory, PathIsExe and the stub PathFindFileNameA that returns nullptr. Apart from these and the U16 and US helpers, the rest of the file puts function bodies on their own lines. The CFStringCreateWithCharacters call in PathIsExe is also aligned under the open parenthesis in a way the formatter does not produce.

The cause is that this code was never run through the formatter under the current style, or was written under a looser one. The style appears to forbid short functions on a single line. It packs arguments up to the column limit before it breaks, and it prefers breaking after the assignment's equals sign when the call does not fit. Until the sources match that style, anyone who formats a file they touch picks up dozens of unrelated hunks.

I will let the formatter produce the result rather than hand-edit, and I will do it across all the sibling shim files in one sweep. The file-handle code, the copy and exchange code and the delete code have the same U16 one-liners. They also have misplaced wraps: the CFURLCreateWithFileSystemPath call, the FSMakeFSRefUnicode and FSCreateFileUnicode calls, the CreateFile parameter lists, the pthread_mutex_init condition, kExchangeRead and the FSGetCatalogInfoBulk call. The duplicated U16 helpers tempt me to consolidate them into one shared header. That would be a structural change with its own review and linkage questions, since each copy lives in an anonymous namespace. I will keep this purely cosmetic. I also reject sprinkling formatter-off markers around the one-liners. That would only hide the inconsistency.

The edge cases are all about not changing meaning. The overload sets must keep the same parameter types so callers passing unsigned short buffers still resolve to the forwarding versions. The reinterpret_cast directions in U16 and US must stay as they are, with a const and a non-const U16 and a non-const US. PathFindFileNameA must still return nullptr, and PathIsExe must still return -1 on a null path or a failed string creation. The rewrapped expressions must keep their operator grouping. That matters most in the ExchangeNatively condition that ands two FSGetCatalogInfo results and in the mutex initialisation check. Only whitespace should move.

Nothing else should need to change in code. If the formatting configuration is not already committed, it probably should be, so the result is reproducible. Any CI format check should then pass on these files. I still need to look at whether other shim sources outside these four were skipped by the same lapse, and sweep them too if so.

For verification, the meaningful check is that the formatter is idempotent on these files: a second run yields no differences. The build should produce identical behaviour. Ideally the object code should be unchanged, and I should at least confirm the compiler accepts it without new warnings. The existing path tests should pass untouched: extension lookup and removal, backslash handling, file-spec removal, existence and directory checks. A format-check step in CI is what pins this down going forward.